In the Quillon main window, selecting a record lists its segments and fields, but nothing happens on a click in those lists. They cannot be driven the way users expect. Users want to click or multi-select segments and fields, and to lock a field's position in the list. There is no Views menu for turning a view filter off. The Options menu has only the button-caption toggle, so users cannot hide empty fields, descriptions or compound fields. The two list panes also start at uneven widths. A trace log that fails to write should say so in the status bar and not fail silently.

Right now BuildControls wires one handler for the lists. That is currentRowChanged on lstRecords to lstRecords_Click. lstSegments stays in single selection, and neither lstSegments nor lstFields has any handler. The Options menu builds a single checkable action, Display Button Captions, by hand. The Field List menu's Lock Field Location action is checkable, but nothing is connected to it. The splitter gives the record/segment side a stretch factor of 3 and the field list 2. The constructor never hooks the trace log's failure callback, so a write error is invisible.

The core problem is the click signal. Qt updates the current row and the selection as separate steps, and the order differs between mouse and keyboard. A handler on currentRowChanged alone can run before the selection has settled, or miss changes that only move the selection. Connecting to both signals directly would run the handler twice, once mid-transition. I'm routing every list through a ConnectClick helper instead. It listens to both itemSelectionChanged and currentRowChanged and bumps a per-list serial counter. It then queues a zero-delay single shot that runs the handler only if the serial still matches. So the handler runs once per event-loop turn, after both steps. A command that calls the handler directly bumps the serial itself, which cancels the pending call. The helper also respects SuppressRecordClick for the record list, so bulk operations stay quiet. The load and page-display paths get QSignalBlocker around their clears. That keeps a clear() from scheduling a stale click.

With handlers on all three lists, lstSegments becomes ExtendedSelection like the others. New slots lstSegments_Click and lstFields_Click connect through the same helper, each with its own serial member. The lock action gets a triggered connection to mnuFieldListLockFieldLocation_Click. Its caption becomes "Lock Field Location in List" to say what it locks.

Options gets four new checkable entries, all checked by default: Display Empty Fields, Field Descriptions, Compound Fields and Segment Descriptions. A separator comes before Button Captions. Five nearly identical addAction/setCheckable/setChecked blocks would be noise, so a small addOption lambda builds each one. CurrentDisplayOptions reads the checks into a DisplayOptions value for the field-line formatter. A new Views menu holds Disable View, wired to mnuViewsDisable_Click. The splitter goes to equal stretch so the field list, which now carries descriptions, gets half the width.

For the trace log, I set st.trace.WriteFailed in the constructor to a lambda. It shows "The trace log cannot be written: " plus the path on stsBar for 15000 ms. It must be installed after BuildControls, because stsBar has to exist. The lambda captures this, so it must not be called after the window is gone. That is probably fine since the window owns the session, but it's worth a look.

Edge cases: a multi-record selection has to clear the field lock and the lengths panel, and the record click handler does that when two or more rows are selected. Deselecting the shown record clears the segment and field lists unless ForceRecordRedisplay is set. Tests should pin down several things. A mouse click and a keyboard move should each call the handler exactly once. A direct call before the queued one should cancel the queued one. Page changes and load passes should trigger no click. The new option actions should start checked and feed CurrentDisplayOptions correctly. A failed trace write should put the message in the status bar.